This source file does not match the formatting the rest of the project uses, so running the formatter on it produces a noisy, unrelated diff. That hides the real content of changes to the class and register features around it. The column-heading table is packed several names per line with hand alignment. One continued argument is misaligned by a column. The long warning call is broken in the middle of its argument. The file should be brought in line with the project style, with no change in behaviour.

The file currently lays out `Colonne`, the sixteen register column headings from "Inizio" to "Finito", four to a line with hand-made padding that is already uneven. The `std::make_shared<ScrittoreRegistro>` call in `annotaProblema` continues its second line one column short of the opening parenthesis. The `avvisaDopo` call after a failed `aggiungi` keeps `c` and the start of the long concatenated message on the first line, then wraps mid-expression. None of this is wrong at run time. The formatter the project probably runs would rewrite all three places, so every unrelated edit to this file would drag the reformatting along.

I plan to apply the formatter's own output and not try to keep the compact grid of headings. Keeping the grid would need the formatter switched off around the array, and I would rather not special-case a plain string table. Since the list does not fit on one line, the formatter gives each name its own line. For `avvisaDopo`, it breaks after `c` and indents the message expression as a single argument, which also makes the concatenation easier to read. The `ScrittoreRegistro` arguments just gain the missing space.

The risk lies in the heading table, because its order and text probably feed the register header and have to stay exactly the same. That covers apostrophes in "Errori all'inizio" and "Errori nell'operazione", and all sixteen entries in the same sequence. The message passed to `avvisaDopo` must also keep its pieces and order, including the "\n(" and the closing ')'. Whatever tests cover writing a register row or its header should pass untouched. Running the formatter again on the file should report nothing left to change.